Several MDT test files each carry their own private copy of the same small helper that reads a file's raw bytes into a string. Some also carry a matching helper that writes a string out as a file. The copies are identical apart from their names, which makes duplication easy and drift likely. I want one shared way for tests to read and write whole text files as bytes, and I want these tests to use it, with no change in what the tests check.

The project-model test file defines BytesProyectoMT in its anonymous namespace. It opens the path as a binary ifstream and copies it through istreambuf_iterator into a string. Three places use it: the new-project golden comparison, the axis-block golden comparison from EscribirTramos, and the check that ExportarModeloMT leaves a file byte-equal to proyecto_nuevo.txt. The record-model tests have a Bytes helper that does the same thing, plus a writer called Escribir. The complete-model tests have BytesCompleto and EscribirCompleto. The only reason they differ is that each file grew its own copy.

The shared test helper header already has EscribirFichero for byte vectors, so it is the natural home. I'll put a string reader and writer next to it, LeerTextoFichero and EscribirTextoFichero, and take std::filesystem::path so both the std::string constants and relative names like "crlf.txt" convert. The reader keeps std::ios::binary, which matters. CRLF tests build their input by inserting '\r' themselves, and golden comparisons must see the exact bytes, so text mode on some platforms would corrupt both. The writer also stays binary and adds std::ios::trunc. That is already the default for a plain ofstream, so behaviour doesn't change. In this file I only need the reader, so the local helper goes away and the three call sites switch over.

This file must already include the shared helper header, since it uses DirectorioTemporal. That's worth confirming, along with whether <fstream> and <iterator> are still needed here for the remaining code. No new test is needed. The existing golden, export and CRLF tests should pass unchanged, and that confirms the shared reader returns the same bytes as the old copies.